The status band keeps its own cache of the caret's column, so that it does not recount the line on every key. Keeping that cache correct is fragile: every document switch, reload, edit and tab-width change has to invalidate it. I want the editor to supply the column directly and the extra bookkeeping removed.

Today RefreshPosition builds an EditorReader and asks app.status.columns, a ColumnCache, for the caret's column using the tab width. Because that cache holds state about one document, it has to be told about everything that changes that state. ApplyEditorOptions calls ForgetColumns when SCI_GETTABWIDTH differs from s.tab. ShowActiveDocument, OpenFiles and ReloadTab call it after SCI_SETDOCPOINTER. OnTextModified calls columns.Edited(n.position). If any of these calls is missed, the column shown is stale. SCI_GETCOLUMN already expands tabs, and the editor keeps marks along the caret's line, so asking it directly stays cheap even on very long lines. That makes the cache unnecessary.

So RefreshPosition will call SCI_LINEFROMPOSITION and SCI_GETCOLUMN on the caret. Then I can drop ForgetColumns and its declaration, the ColumnCache member and its include, the ColumnSource base, LineStartOf on EditorReader, and the Edited call. In ApplyEditorOptions the tab-width check stays, but it now only sets the width. A test should check the column after tabs, after a tab-width change, and after switching documents. It should also check that a caret at the end of a huge line still reports promptly.